Several test files each keep their own copy of the "cross" dial: four marks at 3, 6, 9 and 12 o'clock whose outer ends touch the circle. They also repeat the same checks, one that a printed PDF shows that dial at its true size and centred, and one that a picture is all black ink. The copies have already drifted: one cross leaves labels on and the others turn them off. I want one definition of the cross dial and one copy of each check, shared by every test that needs them.

In this window test, `crossDesign()` builds a `DialDesign` with four marks, an angle length of 270, a grid radius of 99, and a grid length and width of 1. The print test then checks the dial twice. First it walks every pixel of the printed square, requiring each fully opaque one to have a gray of 0 and counting more than 1000 of them. Then it prints the cross, rasterises the PDF at 1000 pixels to the diameter, and requires the covered bounds to be 1000 pixels each way and centred, within one pixel. Another test file repeats both checks for `writeDialPdf` and has its own `crossDial()` on a `TGridHelper`. A third file also has a `crossDial()`, and that one never calls `setUseLabels(false)`. Before that test uses a shared cross, I need to confirm that labels off does not change what it measures.

I'll move the cross definitions into one header that all three tests include, so `crossDesign()` here probably moves there alongside `crossDial()`. The two checks become inline functions in the shared test helper header, which then needs `<QtTest>` for the verify macros. The other option is a small checker object that returns a message. That would sidestep the main catch, but it would also drop the plain QCOMPARE output with actual and expected values that the tests give now.

The catch is that QVERIFY or QCOMPARE inside a helper returns only from the helper, so the calling test keeps running after a failure. Where the black-ink check is not the last step, as in this print test, I add a `QTest::currentTestFailed()` check right after it and return. The true-size check ends this test and the PDF test, so they need no guard. Once this is done, each test should still fail on a non-black pixel, on too little ink, and on a cross that is off-size or off-centre by more than a pixel.